Each place in the updater that needs a duration or the rollback switch turns the raw config text into a value on its own, with its own fallback. The runner does this for the panel time limit when it reports a rollback, for the failed-release hold, and for `rollback_on_failure`. The installer and the panel client repeat the panel limit, and some fallbacks are literal numbers instead of the shared defaults. These copies can drift apart. I want every setting resolved once, with its default applied in one place, so that all parts of the updater agree on the same values.

Today `Runner` keeps only `config_` and reads the text each time. In `Rollback`, the report lambda calls `ParseDuration(config_.panel.timeout, kDefaultPanelTimeout)` for every report it sends. It also works out the `rollback_on_failure` tri-state inline as `config_says_no`. `SkipOrHold` and `HoldRelease` each call `OptionalDuration(config_.runtime.failed_release_hold)`. The installer does the same work again with a bare `10s` for the panel limit and `1s` for the health interval. The client uses the named constant. Nothing is wrong yet, but one default change could leave these copies disagreeing.

I want one typed view of the configuration, built by a single resolve function, with all defaults applied and the tri-state settled. `Runner` gets a `settings_` member, filled from `Resolve(config)` in the constructor, and the three sites read from it. I could keep calling the helpers and only swap the literals for constants, but the fallback chains, such as the download timeout falling back to the panel timeout, would still be spelled out at each caller. Resolving once in the constructor is safe because `Validate` has already accepted the config and the config does not change while the runner lives. The raw text stays in `Config`, for messages that quote it.

I need to check some edge cases. `OptionalDuration` checks `empty()`, but `ParseDuration` checks blankness, so the hold and the stall limit must keep the `OptionalDuration` meaning: zero when empty, which switches them off. The old installer path checked whether `download_timeout` was empty before calling `ParseDuration` with the panel limit. Calling `ParseDuration` directly with the panel limit as fallback gives the same result for empty text. `OptionalDuration` becomes file-local, so any other caller still has to be moved over. That probably means the poller using `poll_jitter`, which still needs a look. The runner's header needs the new member. Its place in the initializer list should follow the declaration order.

Tests should pin the resolved defaults: 10s panel, 30s health, 1s interval, 60s poll. They should cover the download timeout inheriting the panel value, the restart limit being max when unset, and zero for an empty hold, jitter or stall. `rollback_switched_off` should be true only when the setting is present and false. The runner's rollback and hold behaviour should not change.